Today the device type can only say whether the sound server is reachable, meaning an enumerator could be made. A server that is connected but has stopped answering looks the same as one that is fine, or gets waited on repeatedly. The input needs to tell "cannot be reached" apart from "does not answer", so it can report each one accurately and keep its device lists instead of clearing them.

At present canReachServer returns whether createEnumerator() gives a non-null enumerator, and that is all it tells. The core-audio layer can now report a three-way state (answers, notAnswering, unreachable), and the pulse tests expect a stalled server to cost one bounded wait, after which requests are refused at once. The device type should expose that state through serverState() rather than a bool. By default it should ask coreaudio::querySoundServer alongside coreaudio::createDeviceEnumerator. Making a fresh enumerator to test the server would throw away the difference between unreachable and not answering, which is why I want to ask the server directly.

Tests inject their own enumerator factory, so I'm adding an optional ServerQuery. When a test gives no query, I fall back to the old check: no enumerator means unreachable, otherwise answers. That keeps existing fakes working. Because the default constructor now takes no arguments, the factory constructor has to take its factory explicitly. AudioInputWASAPI needs to use serverState() as well. Its rescan should probably skip relisting while the server is notAnswering, and its failure texts move to serverStateText. A test should check that an injected query's state is passed through unchanged, and that the fallback maps a null enumerator to unreachable.